The source formatting in this file no longer matches the project's style. Function bodies sit on one line after the signature, and some statements are wrapped at a narrower width than the rest of the code uses. This should be brought in line so that style checks stop flagging it and reviews stay about substance. Behaviour must not change.

In this file only two spots are off. IsUtf8Continuation is written as a one-liner with its body on the signature line. The std::regex in IsMissingGeneratorError is broken across two lines even though it fits within the wider line width. The other formatted sources probably follow the same conventions: function bodies on their own lines, case labels with their statements underneath, and wrapping only where the width demands it. So I move the IsUtf8Continuation body onto its own line and join the regex declaration into a single line. I am not touching the pattern text, the icase flag, the static qualifier or the mask comparison.

Logic changes in other files, such as the connection pool notification order and the FormatSQL escaping, belong with those files and do not affect this one. Nothing here needs a new test. Building the project and running the existing suite is enough to confirm the change is whitespace only.